The dock and tool-window classes still take and store geometry as raw Win32 RECT/POINT structs and toolkit Bounds (left, top, width, height), while the rest of the toolbar code has moved to the project's own Rect and Point types. Callers therefore mix width/height bounds with edge-based rectangles and convert by hand at each call site. Make the constructors of TDock97 and TCustomToolWindow97, DrawBackground, TileOriginIn and the background-fill callback speak the project's rectangle and point types throughout, so that geometry has one representation. Behaviour, including where bars float and how the background tiles, must not change.

Today TDock97 and TCustomToolWindow97 take a tk::Bounds in their constructors, and the tool window keeps it as creationBounds_. When a bar starts floating, CreateBar turns creationBounds_.left and top into screen coordinates and rebuilds a Bounds from creationBounds_.width and height. DrawBackground takes RECT clip, tile and exclude, TileOriginIn returns a POINT, and the BackgroundFill callback passes a RECT. Every caller that has a Rect has to convert it, and "width" versus "right" is easy to mix up. I want the header to take const Rect& everywhere and store a Rect. Only at the boundary with tk::CustomControl, which still wants tk::Bounds, do I convert, using a small inline ToBounds helper beside the classes. I am not changing the toolkit's own constructor signature, because that would spread well beyond this module.

In CreateBar the floating bounds become Rect::FromOrigin of the screen origin and creationBounds_.Extent(), then go through ToBounds, so the width and height carried over stay the same. Paint in the dock now builds a Rect for the tile from the mapped origin and the client's right and bottom, and passes the client RECT through FromRECT. The BackgroundFill alias and its users have to change to match. Inside DrawBackground and TileOriginIn the Win32 calls probably still need RECT and POINT, so each of those needs a look where it converts.

At the same time I am removing the ad-hoc Guard struct and the local RAII structs in ChangeParent and LayoutBars. The shared CounterScope and ScopeExit from scope_guards.h replace them, so the private nested Guard declaration leaves the header. For tests, the docking test's DrawBackground calls should use Rect and still show the same pixels, with tiles offset by one and the excluded corner left black. The nested-dock refusal should still throw the same message when the dock is built from a Rect.